Reading the text inside a rectangle on a PDF page is written out inline in the page's GetTextAt. Other callers need the same behaviour, such as the text reader that pulls text out of highlight boxes, and they would have to copy it. Every caller should get identical results: corners in either order, empty on failure, and no stray trailing nulls.

Today GetTextAt takes the engine lock and sorts the rectangle's corners into left/right and bottom/top. It bails out with an empty string if there is no text page. It then asks FPDFText_GetBoundedText for the needed length, allocates needed+1 UTF-16 units, fetches again, clamps the written count to the range 0 to needed, and strips trailing zeros. None of that depends on the page object beyond its text handle. So I want it as a free function next to the handle wrappers, taking an FPDF_TEXTPAGE and two corners. The page and the text reader's BoxedText can then share it, and the reader gets a small helper to open a page's text under the lock.

The shared function takes the engine lock itself, while GetTextAt still holds it around text(). That only works if the mutex is reentrant, which I still need to confirm. The null-handle check comes before locking. Tests should pin down that swapped corners give the same text, that an empty or text-free box gives an empty string, and that results never end in a null.